Today every setting in the timing dialog, and in the rest of the program, is read from and written to a single kestrune.ini. A station keeps its own folder and should have its own kestrune.ini whose values win over the program-wide file key by key. That way each station can keep different timing, rules, folders and report details while still inheriting the defaults it does not set.

Right now TfTiming::Open loads the timing with ReadTimingSettings(context_.iniPath), and btnSaveTimingClick stores it with WriteTimingSettings(context_.iniPath, timing). Both go to the one ini path held in the context. The main form is about to build a set of settings files from the start folder and the program's ini path, where the station's own file overrides the program's. So the context needs to carry that set, probably as context_.settings, and every reader and writer has to take it in place of a bare path. This goes through the settings object rather than having each dialog pick a file itself. That keeps the rule of which file wins in one place, the same for timing, rules, library, directories, scheduling and the report fields, and the build context gets the same set for its own reads.

The behaviour of the dialog stays the same. A failed write still leaves the window open with what was typed, and context_.build.timing is updated only after the write succeeds. Where a write lands is worth checking: it probably should go to the station's file so the program-wide defaults stay untouched. A test should pin down three things. A key set in the station's file overrides the program's value. A key missing from the station's file falls back to the program's value. Saving timing changes only the station's file.